The extended-precision differential test converts each soft-float result into a common outcome through a separate, almost identical overload per result kind: one for double results and one for 64-bit integer results. Every new result kind would need yet another copy. I want one conversion to serve every result whose value is a 64-bit double or integer, keeping the recorded bits and conditions exactly as they are today. The long failure message should also be laid out more compactly.

Today Of(SoftDoubleResult) bit-casts the double to a std::uint64_t, and Of(SoftInt64Result) static_casts the signed value. For a 64-bit two's-complement integer, a bit_cast to std::uint64_t gives the same bits as that static_cast. So one template over the result type, reading r.value and r.conditions with a bit_cast, covers both. I prefer that to keeping per-type overloads. The non-template Of overloads for long double, std::uint64_t and SoftResult still win when the argument matches them exactly, so their behaviour stays the same. The catch is that the template is unconstrained. A caller passing some other type that used to convert implicitly to std::uint64_t, such as a plain int or unsigned, would now deduce the template and fail inside the body. I need to check that every call site passes one of the intended result structs. A value narrower than 64 bits would also not compile under bit_cast, and that is acceptable.

The mismatch report in SoftwareGivesTheBitsAndConditionsOfTheX87 only changes line wrapping. It prints the same fields in the same order: name, a, b, x87 top:bits/conditions, and soft top:bits/conditions. In the soft-extended runtime, <climits> looks unused and can probably go, but I should confirm that nothing there still relies on it. The existing differential test is the check. It should compile and keep reporting the same comparisons for the double and int64 operations as before.